The main window always opens at a fixed size of about 17.6 × 15 cm, centred. At that size the diagram and design windows do not fit whole, so they need scrolling. The window also forgets where the user put it and how large they made it. It should open large enough for these children, fit the screen, and reopen where it was left.

Today the constructor sizes the window from logicalDpiX to a width of 17.6 cm and a height of 85% of that width, then centres it on the primary screen. The size ignores the MDI children, so the diagram and design windows end up clipped and scrolled. Nothing is saved on close. The QSettings reference is only passed to the recent-files list, so the header has to keep it in settings_. That lets the window read its geometry at start and write it in the destructor. I also want a public RememberPlace, probably so the closing path can save before exit.

At start, a saved geometry wins. Otherwise I size the client area for the largest children, add the menu bar and an allowance for the frame, and centre the result. On a small screen I maximise instead. The arithmetic for centring against the screen belongs in a separate helper so it can be tested on its own. A FitChildren step grows the window, within the screen, when a child loads larger than the area, but never while the window is maximised or full screen. Tests should check centring and not being maximised on the 1600 × 1000 test screen, and that the windows open whole with no scrolling at the start size.